Today `write --offset` reads the whole chip, patches it, then erases and rewrites it. The read is kept only when `--backup DIR` is given. If the run is interrupted or fails after the erase has begun, the old contents may be lost, or the user has no clear way to get them back. A patch should always save the chip as it was first, in the `--backup` folder or else beside the log. If it stops partway, it should say which file holds the old contents and give the command that writes it back.

Right now `patchChip` does everything in one call. It checks `patchFits`, reads the chip `passes` times into the buffer, and saves that read only when `backupFolder` is non-empty. Then it copies the patch in, marks the bytes changed, and erases, writes and verifies. The caller learns where the backup went only through `saved` once the whole call returns. If the erase is interrupted, the command cannot name a rescue file before the chip starts changing, and with no `--backup` there is no file at all. So I am splitting the header into two functions. `readChipForPatch` does the fit check, the read and a save that is no longer optional, and it changes nothing. `applyPatch` places the patch and writes. Between the two calls, the command can hold the rescue path and build its "old content is in the rescue file …; … auto FILE writes it back" message for a stop or failure.

A callback inside one call would also work, but two steps keep the interface plain. `applyPatch` checks `bench.ready()` and `patchFits` again, since it can now be called on its own. A failed save must leave the chip untouched. The caller has to choose the folder: the `--backup DIR`, otherwise the log's folder. The help text needs updating too. A test should interrupt a patch with SIGINT after "Erasing...", expect status 130, and check that the named file matches the old image. Running the printed `auto` command should then restore the chip.